The debug-text printer and the logging facility live in the exchange library, yet the compiler, report, Python bindings and tests all use them. That forces those components to depend on exchange for general-purpose support code. These utilities should move to a shared support home that every component can use without pulling in exchange.

In this file, which holds the per-kind shape rules and host evaluation, `operator<<` for `OpKind` prints through `tessal_exchange::debug_text::print`. The file includes the header `tessal_exchange/debug_text.hpp` only for that. The same pattern shows up across the compiler sources, tests, the report's instruction decoding and the Python bindings. So general printing code is anchored in a library that does not conceptually own it. The move puts the debug-text and logging code under `tessal_support`, in its own namespace and include path.

My fix here is just to point the include and the qualified call at `tessal_support::debug_text`. I could add a namespace alias, as the anonymous-namespace files do. But this file uses `debug_text` once, so full qualification is simpler. Inside `tessal_exchange` itself, the unqualified `debug_text::` uses now need an alias or full qualification. Logging users need the same treatment. The build probably needs a support target that everything links. The existing `to_string` tests should keep passing with only their include and `using` declaration pointed at `tessal_support`, which pins that the printed text stays the same.